In the main window, three handlers pick which device-lighting implementation to use. They are the sync-lighting action, the game-event handler and the game timer. Each one repeats the same inline choice: use the injected lighting service if there is one, otherwise use the built-in basic lighting. This is a small cleanup. The choice should be made in one place so the handlers cannot drift apart if the fallback rule changes. Behaviour must stay exactly the same.

Today OnSyncLighting, OnGameEvent and OnGameTimer each declare a local IDeviceLighting reference. They set it with the same conditional: if services_.lighting is set they dereference it, otherwise they use the member basicLighting_. The three copies agree right now. But a fourth handler, or any change to the fallback rule, would have to be edited in every place, and a missed one would quietly send lighting to the wrong implementation. I want a single member function, Lighting(), that returns that reference. Each handler then binds its local to Lighting(), and the rest of its body stays as it is.

I keep it as a function and not a reference member set once at init. services_.lighting is checked at each call today, so evaluating it on every call keeps the current behaviour even if the service is attached or replaced later. The function is non-const because it hands out a mutable reference into the window's own basicLighting_. It needs a declaration in the CMainWnd class next to the other private helpers. I'll grep for any other place that repeats the same ternary and switch it over too. For tests, the key cases are these: with a lighting service injected, sync, game event and game timer all call that service. With no service, they all fall back to the basic lighting. The early returns when no device is selected stay untouched.